When a drive is loaded, the progress text says the cab panel is being drawn, but no panel is actually built from the vehicle's files. Messages that name a sound also have no way to find and play the file from the program folder. Loading a drive should build the vehicle's cab panel and let sound messages play their wave.

Right now loadDrive reports "運転台を描画しています" and then goes straight on to loading the staf pictures. It never builds the cab panel, so the panel pictures and sprites in loaded->pictures stay empty for the vehicle. I mean to call a panel builder at that step with vehicleDir, choice.vehicleFileName, loaded->vehicle and the picture images and sprites. That puts the work where the progress text already claims it happens. The Drive class gains panelSprites, displays and a messageWaves hook so the simulation can show the panel and driver displays.

For sound messages, I would rather not have the simulation know about folders or call media directly. So I set drive.messageWaves to a lambda that captures choice.programDir by value. It tries core::resolveDataFile first. If that finds nothing, it falls back to loading programDir / file directly, so a missing file still goes through loadWave's own handling with the file name as its label. A test should load a drive and check that the panel sprites are filled in. It should also check that a named sound resolves both when resolveDataFile matches and when it does not.